The assembler's caps on how far macro and rept expansion may grow, in lines and in bytes of text, are fixed constants. Callers cannot change them. The fuzz harness suffers most: inputs that expand up to the full default cap run slowly under the sanitizers, so each input takes far longer than it should. Callers should be able to set both limits through the assembly options. The defaults must stay as they are. The "expansion too large" messages should quote whichever limit is actually in force, so that a lowered cap reports its own number.

The expansion budget is checked in three places, and all of them use the compile-time constants kMaxExpandedLines and kMaxExpandedBytes. WithinExpansionBudget adds to expandedBytes_ and compares both lineCount_ and expandedBytes_ against the constants. When either goes over, it sets expansionStopped_ and ended_ and reports Msg::ExpansionTooLarge with the constant in the text. ProcessLine uses the line constant as a quick pre-check before it calls the budget function. ReplayRept refuses a rept up front when count exceeds the line cap divided by the body size (taken as at least one line), and its message also names the constant.

The fix is to read maxExpandedLines and maxExpandedBytes from options_ in every comparison and in every message string. Replacing only the comparisons would leave the messages quoting a number that no longer applies. Making this a per-Assemble setting rather than a build-time define is what lets the fuzzer pass 20000 lines and 1 << 20 bytes while normal use keeps the defaults. The options struct needs the two fields, and their defaults should probably be initialised from the existing constants so behaviour does not change. I still need to check that the field types compare cleanly with lineCount_ and expandedBytes_. I also need to check that the int64 cast in ReplayRept stays valid for whatever type maxExpandedLines has.

The edge cases are the comparison boundaries, which stay the same: exactly at the limit is accepted, one over is rejected. In ReplayRept the up-front rejection is an integer division, so a count that multiplies out exactly to the limit still passes. Tests should use small custom limits. They should check that a rept over the limit is rejected with a message naming the custom number, that a byte overflow reports the custom byte count, and that default options still enforce the old caps.